The foundation sources no longer share one formatting style, so real edits get buried in layout noise in review. In this string-conversion file the standard headers are out of alphabetical order, and a few long statements break where the rest of the project's layout would not. The file should follow the same style as its siblings: sorted includes, operators kept at the end of broken lines, and long calls wrapped consistently. Nothing about its behaviour should change.

I am bringing this file in line with the layout used across the foundation sources. Right now `<algorithm>` sits after `<cstring>` and `<string>` comes before `<fcntl.h>`. In `toDWORD` the multi-line condition starts its second line with `||`. In `createString` the `ULOG_AT` call in the wide-char conversion failure path runs its `makeArgFormat` argument past the width the other files wrap at. The fix is to sort the include block alphabetically, move the `||` to the end of the first line, and rewrap the `ULOG_AT` call so its arguments begin on a new line. The same pass also touches the socket and process sources. There it does things like `} // namespace` spacing, collapsing empty constructor bodies to `{}`, and reindenting to four spaces.

The one thing I have to watch is that nothing here alters meaning. Reordering standard headers is harmless as long as none of them depends on include order, and these are ordinary system and C++ headers. The `toDWORD` condition keeps the same operands and short-circuit order, so the same inputs are still rejected with the same "invalid a_str" message. The logged warning text and the `error` argument stay identical. Existing conversion tests should pass unchanged. A build plus a quick check that a malformed hex string like "0x" still throws covers it.